The window setup for the main window has turned into a mix of two things: building the toplevel and its web view, and a growing set of fixes for WebKitGTK's behaviour. These are CPU compositing when there is no GPU, pausing the page while another window fully covers ours, dragging the window from a press on the page, and keeping keys and clicks in order. They are hard to find, review or reuse. For example, the benchmark's bare peer cannot draw the way the launcher does. Each fix should stand on its own, and the launcher should behave exactly as it does today.

Today `create_window` does far more than build a window. Before the view exists, it checks /dev/dri for a renderD node and reads WEBKIT_DISABLE_COMPOSITING_MODE. If either condition calls for it, it injects a document-start script that sets `data-compositing="off"`. After the view exists and there is no GPU, it sets the hardware acceleration policy to NEVER. It connects button-press and button-release handlers that keep a copy of the last press in `Impl::last_press`. `drag_from_current_press` later uses that press, checking it against the page's CSS coordinates through `css_scale` and against the pointer's button state. It also listens for visibility-notify to hide the view's child visibility while the toplevel is fully obscured. The key/click ordering lives in a separate file, but its state (`keys_to_page`, `recent_keys`, `held_buttons`, `held_timeout`, `releasing`) and six methods sit directly on `Impl`.

Nothing is broken. The trouble is that every one of these is a workaround for WebKitGTK with its own reasoning, and they are interleaved with the ordinary window code. The benchmark also needs to put its bare peer in the same compositing mode as the launcher, which is impossible while that logic is buried in `create_window` and keyed on `Impl`. So I want one workaround per file under workarounds/. The stateless ones become free functions: `composite_on_cpu_without_gpu(view)` and `hide_page_while_covered(toplevel, view)`. The stateful ones become small objects owned by `Impl`: `InputOrder` and `WindowDrag`, each with an `attach`.

Folding everything into a single "workarounds" class was an option, but these pieces share nothing. Keeping them separate lets the bench include only the compositing header. It also lets `Impl` drop `<array>` and the per-workaround fields. Only `css_scale` stays on `Impl`, because other code uses it too. The drag object will probably have to receive that scale when it is asked to drag, rather than read it from `Impl`.

Ordering needs care. `input_order.attach` has to remain the first thing connected to the view, because its handlers hold clicks back before any other handler sees them. `window_drag.attach` comes after it, so the drag's press handler runs earlier than before, but still sees the same press events. The compositing step used to add its script to the content manager before the view was built. Now it receives the view, so it has to fetch the view's user content manager and add the script there. That is still before any load, so injection at document start still marks the document before the page's scripts run. The policy change moves into the same function, under the same no-GPU condition as before.

Other places have to follow. Wherever `drag_from_current_press` is called (probably the operations handler for the page's drag request) must go through `window_drag` instead. The bridge's key-arrival report must reach `input_order` in place of `key_reached_page`. I also need to check whether `Impl`'s teardown freed `last_press`, the held buttons or the timeout source. If it did, that cleanup must now live in the new objects' destructors, so that nothing leaks and no timeout fires into a dead object. The header comment listing the backend's files should point to workarounds/ instead of input_order.cpp.

The behaviour must stay identical, so the existing tests are what pin this down. A click must not overtake pending keys. A drag must start only from the press the page saw, and only while its button is still held. A fully covered window must report visibilityState "hidden" and resume with its last frame. Without a render node the page must carry `data-compositing="off"`. The bench's bare peer should now show that same mode, which makes its numbers comparable with the launcher's.